Every application header sits flat in one app/ directory: core pieces, query forms, circulation, catalogue, lookups and admin screens are all mixed together. That makes it hard to see which module a file belongs to. The headers should be grouped into subdirectories by area, and every include site should keep compiling.

This file is a test or driver for the borrow-query screens. It includes uBaseQuery, uBorrowCond, uGlobal, uQryBorrow, uQryBorrow1 and uSetInterface, all by flat "app/..." paths. When those headers move into area folders, these paths stop resolving. uBaseQuery, uGlobal and uSetInterface go to app/core. uBorrowCond and the two uQryBorrow headers go to app/queries. The other files that include app headers need the same remap: circulation, catalogue, lookup, admin and labels headers each go to their own folder, and uGlobal and uDMData go to core.

I could add the new folders as include directories so that bare names keep working. I'm not doing that, because it would hide which area a header comes from, and showing that is the whole point. So each include spells out its subdirectory path. Include order and the other headers (DBGridEh, the system headers) stay as they are. The build files and any includes inside the moved headers themselves probably need the same fix; I still need to check those. A clean build of every test target is the real check here. No behaviour changes.